The command-line tool can replay, search and check status, but it cannot summarise how long each command code takes in a log. Users want per-code counts, errors and duration percentiles, the slowest commands, machine-readable output, and optionally a timeline picture. This would let them spot slow exchanges without opening the window application.

Today main builds a plain QCoreApplication and dispatches through the Commands table, which has entries like status that return an int from a QStringList. Adding a stats entry means declaring RunStats in Commands.h and writing a help text that states the contract. That text says durations run from the request's first line to the line that completes the exchange, commands with no answer or unreadable time stamp get no duration, and percentiles are nearest rank. A test should pin those rules down, along with the --ignore filtering, the --json shape and the 20-slowest cut.

The picture is the awkward part. I want to reuse the window's timeline chart, and that needs a QApplication. A bare QCoreApplication can't draw it, and a build without the window libraries can't link it at all. So I move app creation behind CreateApplication in Picture.h, with two implementations. One implementation scans argv for --plot or --plot=, stopping at "--". Only when it finds one does it force the offscreen platform and create a QApplication, so ordinary runs stay headless. The other builds a plain QCoreApplication, and its WriteTimelinePicture throws a clear Exception when asked to draw.